The benchmark file compares the owner-password file with the plain file only through whole-database workloads: bulk insert, cold read-back and small transactions. The cost of sealing and opening a single page is never measured by itself, so it cannot be separated from SQLite and VFS overhead. A per-page measurement reported as throughput is wanted, to show what the cipher alone costs.

Today each benchmark in this file goes through the database and table layers. That mixes the cipher's work with B-tree work, journal writes and file I/O. The paged sealing read path in the VFS is also being reworked alongside this. It now asks for the file size only while the page size is still unknown, and it treats a short read past the end as zeros. With that change, a bare cipher figure helps tell whether remaining costs sit in the cipher or in the I/O path. I'll add a benchmark that builds `rt::crypt::CipherKeys` from `randomBytes`, constructs a `PageCipher`, and on each iteration seals a 4096-byte plain page into a second buffer under page number 7, then opens it in place. Any failure aborts, so a broken round trip can't pass for a fast one. I report bytes processed as iterations times 4096 so the output reads as throughput. Doing seal and open together matches how a page is written and later read. I keep the output buffer separate from the input because seal takes distinct in and out pointers. This needs the `crypt_cipher.h` include, and the file's header comment should mention the new measurement. Since this is a benchmark, the only correctness check is the abort on a failed seal or open.